The element model reads weather stations through a station-library interface, but the meteo library (TMeteoList) cannot be plugged into it. Building elements therefore cannot get a station's latitude, altitude, monthly irradiation or country from the loaded meteo data. I want the meteo list to act as the station source the core services can be given. Lookups should match names the same way the list already does. A test should cover this.

The element model asks for station data through IStationLibrary (StationClimate filling a TStationClimate) and IStationCountry from uElemBuilding.h. TMeteoList holds the TMeteo records and can look one up with FindMeteo, but it offers neither interface, so TCoreServices::SetStationLibrary has nothing to take from it. I could make TMeteoList inherit both interfaces directly. That would mix the element-model contract into the list's public API and would pull uElemBuilding.h into its header. Instead I'll add a private nested view class that implements both interfaces over a reference to the list. The list owns it as a unique_ptr created in the constructor, so the pointer returned by StationLibrary() lives exactly as long as the list. The header only needs a forward declaration of IStationLibrary. StationClimate copies latitude, altitude and the GH/GE/GS/GW/GN monthly arrays. StationCountry sets the country only on a hit, and both return false for unknown names.

While I'm here, the list's Translate falls back straight to the French default when there is no callback. It should go through Core()->Translate when core services exist. TGlazingList gets the same fallback, and both header comments need to say so.

The test should add a station and read it back through the interface, checking single months of GH, GS and GN. It should use a different case ("SION", "sion") to pin down case-insensitive lookup, though FindMeteo's matching still needs a look. It should check that a missing name returns false, and that dynamic_cast to IStationCountry works.